The generic buffer view creates its sequence-stamp object lazily, on the first request. It does this with its own hand-written atomic pointer, compare-and-swap, reference counting and teardown in the destructor. Other classes need the same made-on-first-request, told-when-the-owner-goes pattern. The logic should live in one reusable place so it is not copied, and the view's behaviour must not change.

Today TSLGenericBuffer keeps a std::atomic<TSLSequenceStamp*>. GetSequenceStamp loads it with acquire. If it is null, it creates a TSLSequenceStamp(this) and adds the view's own reference. It then tries a compare_exchange_strong, and if another holder stored one first, it releases the fresh stamp. The destructor loads the pointer, calls BufferGone and drops its reference. All of this belongs to the pattern, not to the buffer. I want to move it into a small holder template, TSLStampHolder, parameterised on the stamp type and the owner type. It offers Get(owner) for the race-tolerant first creation and Release() for the tell-then-drop step. The class then keeps only the member, and its header swaps <atomic> for the new holder header.

One ordering point matters. Release must still run before FDataContainer->RemoveReff, because a stamp reads through the block, so I keep it first in the destructor and say so in a comment. Get must still return a pointer the IntfPtr can take its own reference on, while the holder keeps the view's reference. Tests should cover these cases:
- A stamp requested twice is the same object.
- Concurrent first requests yield one stamp and leak none.
- A stamp outliving its view sees BufferGone.
- A view never asked for a stamp destroys cleanly.